Kept GDI pens, brushes and fonts (up to 16 of each kind) are never deleted when a run ends. Backing bitmaps and their memory contexts are freed by hand at every call site, so it is easy to leak a handle or delete an object while it is still selected. Cleanup should be automatic and correctly ordered, and a run's end should free the kept drawing objects.

Right now DrawingSurfaces saves the previous HGDIOBJ for each SelectObject in a fixed array of four and selects them back in its destructor. WindowRecord holds a raw memory_dc, bitmap, pixels and original_bitmap, and WindowTable::release has to select the original bitmap back, delete the DC and delete the bitmap in the right order. The kept pens, brushes and fonts sit in function-local static vectors, and only the oldest is deleted when a cache reaches 16. Nothing deletes the rest.

I'll use owning wrappers for selections and objects, so DrawingSurfaces stores Selected entries and resets them last-first while the lock is still held. memory_dc becomes an accessor on the record's BackingBitmap. I'll move the three caches into one shared struct so they can be cleared at the end of a run, and add release_kept_drawing_objects for that, done under the surface lock. The edge case that matters is a kept font that is still selected in some window's bitmap: before it is deleted, it must be swapped out for SYSTEM_FONT. Tests should check that cache eviction and end-of-run release leave no bitmap pointing at a deleted font, and that nested selections come back in reverse order.